Preparing an ISO image today requires handing it the live recorder command object, so image layout is tied to a drive. The image should be preparable from a plain description of where the session starts. That way layout logic can be tested and reused without a drive.

At present `TIsoImage::PrepareImage` takes the recorder commands plus a second pointer (nullptr in this test). It probably asks the drive for the next writable address itself and stores it in `SessionStart`. This test checks that value against the emulated recorder's state, 300 + 11400. That couples the image builder to the command layer. The caller cannot see or supply the start address, and the drive query stays hidden inside layout code. I want the caller to query the address and pass it in a small placement value, here `TSessionPlacement{next, nullptr}`. The second field keeps whatever the old nullptr argument meant. The burn procedure's includes also move from the emulated drive header to an emulated target header. Other `PrepareImage` callers probably need the same update.

In the test I first assert that `GetNextWritableAddress` succeeds, since a failed query would leave `next` at 0 and mislead the later checks. Then I pin `next` to 300 + 11400 and check that `SessionStart` equals exactly what was passed. The existing root-directory scan still confirms that the imported file keeps its old sector.